The ground's mask pictures have almost no test coverage. Nothing checks that a mask spanning two blocks borrows each block's texture, that masks leave with their blocks and return when the view does, or that no textures leak afterwards. The masks-drawn counter is also unreliable. It is cleared by the per-frame update rather than by the mask render, so rendering masks more than once between updates inflates it. The counter should report exactly what the last mask render drew, and a test should cover loading, grouping, depth marking, unloading and reloading of masks.

At present `ScreenMgr::Update` zeroes `m_blocksDrawn`, `m_masksDrawn` and `m_waterDrawn` together at the top of each frame. `RenderMasks` walks `m_maskPictures`, collects the visible ones into `shown`, tracks how many it deleted, and probably bumps `m_masksDrawn` for each one it draws. So the counter only means "masks drawn this frame" if `RenderMasks` runs exactly once after each `Update`. The test fixture's `Frame` helper never calls `RenderMasks` or `RenderFrontLayers`. It only sets the view, updates blocks, calls `Update` and optionally runs the loader batch. So the render side of masks, and whatever clean-up depends on it, is never exercised by ordinary frames.

I want `Frame` to behave like a real frame, so it will also call `RenderMasks` and `RenderFrontLayers`. Once it does, a test that calls `RenderMasks` again by hand, to inspect draw counts after marking, would see the counter doubled. One option is to clear `m_masksDrawn` in both places. But the value is produced solely by `RenderMasks`, and its natural meaning is "mask pictures the last RenderMasks drew". So I'll move the reset into `RenderMasks` and take it out of `Update`'s combined assignment, and document that on the accessor. The block and water counters stay reset in `Update` as before.

The new test needs a mask list in `map\mask.txt`, with lines of path, x, y, w, h and a trailing 0. It also needs 8-bit bitmaps whose pixels are all palette entry 0 (black), since a zero green byte marks "behind". Each mask also needs a texture defined in the recording store with matching size. The ground is 20 blocks of 256 wide, with a block texture defined for each.

`tree_1` at x 200, width 100, straddles blocks 0 and 1, so it should split into two parts, each carrying its own block's texture. Block 1's `maskParts` set should then hold tree_1's second part and the rock's only part. `tree_1` and `tree_2` should share the group name "tree", while the rock has none. A picture placed at 250,120 sits inside tree_1, so `MarkMasksAt` should return true and mark the whole group but not the rock. Both trees should take the deepest depth, which is 150, tree_1's bottom edge. A picture at 400,200 touches nothing. After marking, a direct `RenderMasks` should draw tree_1's quad and report exactly 3 masks, which is the check that catches the double-counting.

Then comes the unload path. I'll hold the view at -4500 for 90 frames, which is meant to exceed the idle interval. Block 0's texture should then be gone, block 1's `maskParts` empty, every picture entry null and every record's `requested` flag cleared. Going back to 0,0 for a few frames should reload tree_1, and its first part must point at block 0's new texture, not a stale pointer. This is the edge case I care most about: a mask part must never keep referencing a block texture that was released. Finally, resetting the ground must leave zero live textures and zero bad releases, which pins down that masks and blocks don't double-free each other's textures.

For the pictures I need `PictureEmpty` instances. These are destroyed through `DeletingDestructor`, so I'll wrap them in a `unique_ptr` with a small deleter. The test needs includes for the bitmap fixtures, `Picture.h` and `MaskPicture.h`.